When the loader decodes a freshly downloaded picture, the next picture can start decoding while the previous one's body is still being written to the disk cache on the pool. Those written bytes then sit on top of the next decode, so peak memory during a burst of loads is higher than the one-at-a-time budget suggests. Each picture's bytes should be let go before another decode begins. The hostile-picture benchmark should also stop carrying the noisy repeated-refinement case and the test helper that builds it.

Today `ImageLoader::decode` puts a successful image in `m_memory`, calls `store` for network pictures, then releases `job.body` and goes through `decoded`. But `store` hands the body to `globalThenMain` with an empty main-thread callback. So the write and sync on the pool still hold the whole body, while the loader considers the job done and `pump` can start the next decode. On a slow disk, several bodies can pile up alongside live decodes. That is exactly the growth that `peak_above_idle_mb` is meant to catch.

I want the job to keep its place in `m_inWork` until its bytes are written and released. For a decoded picture that did not come from disk, I answer the waiters right away through `finish`, so nobody waits on the disk. I move the body into `store` and return without the usual release-and-`decoded` path. The main-thread half of `store` then decrements `m_inWork` and calls `pump`. Because that callback runs later, it captures a `weak_ptr` of `m_alive` and does nothing if the loader is gone. Pictures read from disk, and failed decodes, keep the old path: `store` is not called for them, so `m_inWork` is not decremented twice. The comment on `store` should say it gives up the job's place in work. I also need to check that `finish` itself does not touch `m_inWork`.

Separately, I drop the `refinement` hostile case from the benchmark, along with its `noisyJpegWithRepeatedRefinement` generator. I fold `repeatLastScan` back into `jpegWithRepeatedScan`, its only remaining user. A test should pin down that a second network picture does not begin decoding before the first one's write has finished, and that a loader destroyed mid-write does not crash.